The report commands, on the command line and in the windows alike, must build a whole module object before running a body, the crescent or the qibla. That object bundles the report, the messenger, the field texts and the east and north flags, and each caller copies its state in field by field. Both the command line and the main window carry this state only to hand it across. The commands should instead take exactly what they need: the report to fill, where messages go, the field texts and the two hemisphere choices. The reports and exit statuses must stay exactly as they are now.

Today RunReportCommand reads the field options, builds a StderrMessenger, then builds a ModCalcule around that messenger. It sets the report's decimal separator and, with --json, its sinks. It copies options.fields, options.east and options.north into calc.fields, IsEast and IsNorth, and hands the whole calc to a callback typed as taking ModCalcule& and a bool. The qibla and body branches in Report only pass calc on to RunQibla and RunBody. ModCalcule exists only as a carrier, and every caller has to learn its member names.

RunBody, RunQibla and RunCrescent now take the report, the messenger, the field texts and the east and north flags directly. So RunReportCommand can own a plain zerin::Report and give the callback the report, the messenger and the FieldOptions. I name that callback type ReportCommand in the header so the signature stays readable. The FieldOptions goes by non-const reference. The Sun's command can adjust the day text, and the windows read it back, as the new ShowAdjustedDay(entered) does. I could pass the three members separately to the callback, but handing the whole options lets each command pick what it needs. The crescent command uses the same shape, so all three stay uniform.

The output path should not change. The separator still comes from RegionalDecimalSeparator. JSON still switches sinks to kValues and writes ReportValuesJson(report.Values()), text still writes report.Str(). Refused still returns 2 before writing anything, a fault returns 1 after writing, and an output failure returns 1 from WriteAll. The ModCalcule include goes away here. The header needs a forward declaration of FieldOptions for the alias. Other callers need the same rewrite: the crescent report and its table rows, FrmMain (which keeps its own Report plus IsEast and IsNorth), and the robustness test.

A test should pin down that the windows' road and the command line's road still match. Running RunBody on a Report with both text and value sinks should give the same Str() as the CLI's stdout, the same outcome, and exit 0 at every edge date. A pole should give exactly one message for the Sun and none otherwise. The JSON and refusal statuses should stay as they were.